The header comments in the file-search code still point at "Part 3.6", a section numbering that readers of the source cannot look up. The comments should describe the code on its own terms, so that they stay clear to anyone who has only the source.

The header opens with "Part 3.6:" before saying what it covers, which is looking up one file (LookupFile) and enumerating matching entries (FileSearch). The comment on FileSearch::SetMask also explains itself against "Part 3.6 keeps a wide mask stored earlier". Someone holding only the code cannot follow that reference. The behaviour it describes is real, though. SetMask takes the wide mask from `wideMask` when it is given and not empty, and otherwise converts it from the narrow mask. It never falls back to a wide mask stored earlier, because that would search the old mask again.

I keep that warning but state it directly, so the reason for the rule survives without the section number. Nothing about what the code does changes. The same cleanup is probably needed in the file-handle, file-operation and path-stripping headers and tests that cite Parts 3.2 through 6.1, and I rephrase those the same way. A comment-only edit needs no new test. The existing tests for SetMask re-masking still need a look to confirm they cover the case the comment warns about.